The HiDPI surface tests split closely related checks into separate cases. Each case repeats the same loop over ratios and builds its own surfaces, so the suite has more small cases than it needs. The buffer copy-back test checks seven pixels one by one, and a failure does not say which coordinate went wrong. I want the shape and one-pixel-line checks to run as one case per ratio, with the case name saying it covers both. A failed pixel in the buffer test should report its x and y. What the tests cover must stay the same.

The first HiDPI test draws shapes on a plain 40×30 surface. For each ratio it then draws the same shapes on a surface named `hi` and counts the logical pixels where `hi.GetPixel` differs from the plain one, expecting zero. A second test loops over the same `ratios` again with its own `SCOPED_TRACE(ratio)`. It builds a fresh 40×30 white surface, draws alternating red and navy one-pixel pens on rows 5 to 14, and checks each physical row from `lround(5 * ratio)` to `lround(15 * ratio)`. The two tests share the ratio loop and the surface size. They differ in what they draw and what they check.

I will move the line check into the first test's ratio loop, right after `EXPECT_EQ(wrong, 0)`, and rename the test to cover both shapes and one-pixel lines. The line surface has to stay separate from `hi`. Drawing lines over the shapes would corrupt both checks, so it gets its own name, `lines`, built with the same `white` and `ratio`. I could reuse `hi` after clearing it, but a fresh surface keeps the two checks independent and needs no reset step. One thing still needs a look: the second test traced its ratio, so I have to confirm the first test's loop also has a `SCOPED_TRACE(ratio)`. Otherwise a line failure would no longer say which ratio broke. If it does not, I will add one at the top of that loop.

In the buffer test the `screen` image is checked at seven fixed points for navy, red and white. As separate `EXPECT_EQ`s the failure text shows only the two colour values. I will name the three colours once as `n`, `r` and `w`, then loop over a brace list of `std::tuple{x, y, colour}` with structured bindings. Each check streams `x << "," << y`, so a failure names its pixel. The first entry is written as a full `std::tuple` so the list has a type the rest can follow. The points and colours must stay exactly as they are: navy at 29 and 32, red at 30 and 31 on row 40, white at 19, navy at (79, 59) and white at (80, 60). Together these pin the one-logical-pixel red strip to two physical columns and the blit's edges. `screen.image()` is called inside the loop, so I need to confirm it is cheap or returns a reference. The old code bound it as a `const QImage&`, so it probably does.

The fractional-ratio part below stays as it is: `CreateCompatible` at 1.5 still has to fail.

The same merging is being done across the other test files: the codepage, settings, message box and text drawing cases. No assertion is lost in any of them. The measure of success is that every old check is still present under a clearer name, with the merged case failing for the same inputs as before.